The tree-events test for node clicks has two problems. It carries its own small record type just to list its cases, which the neighbouring menu tests no longer do. It also ends with a block that starts a check by hand and spot-checks a few Edit and Links items. That repeats what the menu tests are meant to own: which commands are available in each selection, with or without a check running. I want this test to cover only what a click does to the tree and the status text. I also want the pop-up test to state that an ordinary left click opens no pop-up.

ANodeClickSetsTheCommandsAndTheFolderText walks a table of node names. For each one it clicks the node, then checks the selection, the folder text in status panel 2, whether Edit item 1 (Cut) is enabled and whether Links item 6 (Launch Link) is enabled. The table's rows are a local struct Case with four named fields. After the loop it checks that the last, HTML-looking folder name is drawn on one line. Then it sets Main.CheckRunning, calls UpdateCommandState with CheckStarted, clicks "Two", and checks the folder text, Edit 1, Links 1, 4 and 6. That tail is the only reason the file includes CommandState.h.

The menu tests are getting an availability table. It has one row per menu except Help and one for the tool bar, and one column per context: root, folder or link selected, or check started. Each letter means on, idle-only, running-only or off, and ExpectColumn checks every governed item against it, with CheckRunning deciding the idle and running letters. For the link column, Links reads "iiir-o-i-o": item 1 off while running, item 4 on while running, item 6 always on. Edit item 1 is 'i'. Those match what the tail here asserts after clicking "Two" during a run. So that block probably adds nothing once the menu test exercises the link context while running, and I should make sure it does. Keeping a second, partial copy means two places to update whenever a rule moves. I'll drop the block along with the CommandState.h include.

For the case rows, the other file replaces its Button struct with a std::tuple and a comment naming the fields. I'll do the same here so the two read alike. The loop becomes a structured binding over node, panel, cut and launch. A one-line comment above the array takes over the job the field names did. Everything else stays as it is: the Latin-1 conversion, the per-case messages streamed with the node name, and the one-line height check on the last node. I also need to keep the local `panel` QLabel pointer after the loop from clashing with the binding name. The binding lives only inside the loop, so it doesn't clash, but I'll confirm it compiles cleanly.

Cut and Launch are still checked per click without a running check. That keeps the link between the click handler and the command state visible in this test. The full matrix stays with the menu tests.

In ARightClickShowsThePopUpOfTheSelectedNode, the first step is a plain left click on "News". Nothing checks that this click leaves Main.LastPopupMenu unset. A handler that opened the menu on any button would still pass. I'll assert LastPopupMenu is null right after the left click and extend the comment to say a left click shows none. This relies on the fixture starting with LastPopupMenu null, which I need to confirm.

The rewritten test should still pin down the same things per node: the selected item, the exact folder text with its surrounding spaces, and the two enabled states. The six cases include the escaped "<u>News&lt;<br>x" folder with zero items. The pop-up test gains the null check before the right click. The running-check behaviour is checked only through the menu table from now on.